Every bottom sheet today can grow to the same fixed share of the window's height. Some callers need a particular sheet to stop lower, so that what it covers stays partly visible, while every other sheet keeps today's limit. The cap should be adjustable per sheet, including on a sheet that is already showing.

Today BottomSheet::place() sizes the card as the smaller of what it wants and the window height times the static constant tallest, which is 0.85. The wanted height is the chrome, plus the content's size hint, plus 4. Because the cap is a class-wide constexpr, there is no way to lower it for a single sheet. I could change the constant, but that would shift every sheet. Passing the share through the constructor would touch every caller. Instead I'll give each sheet its own member, m_tallestShare, which defaults to tallest, and a setter that stores it and calls place() right away, so a sheet that is already open resizes at once.

I'll keep tallest as the default and note in its comment that it can be set lower. The setter does no clamping. A share above 1 or at or below 0 would give odd geometry, so callers are probably expected to pass values in (0, 1]. A test should pin the card height at the new cap when the content wants more, and should confirm the default still caps at 0.85.